Facts about each reduction mode are scattered across the code as literal mode numbers. Examples are which modes keep system colours at the ends of the palette, where the chosen colours begin, and which modes take a typed colour count and in what range. The refinement step hard-codes that modes 1, 2 and 26 offset their chosen colours, and the command line spells out the ranges of modes 25 and 26 in its error text. The mode table should carry these facts itself, so they cannot drift apart when a mode changes.

Right now ModeInfo holds a caption, a colour count, whether the palette is adaptive, the result format and a matching mode. Everything else is inferred from the mode number wherever it is needed. refineChosen computes the first chosen entry as 10 for mode 1, 8 for modes 2 and 26, and 0 otherwise. runReduce hard-codes "1 to 256" and "0 to 240" into its usage message, even though freeCountMin and freeCountMax already exist. The header comment about which modes have a free count carries the same knowledge a third time. I want ModeInfo to describe the palette's layout. That means a Scale for the grey, red, green, blue and sepia modes, a SystemColours value of none, twenty or sixteen, and the free-count minimum, maximum and range caption, all zero or null where the mode fixes the count. Small helpers follow from those fields. entryCount is 16 for Bpp4 and 256 otherwise. freeCount is true when a range caption exists. firstChosenEntry and chosenEntryCount locate the chosen entries between the system colours. A mode's facts then sit in one table row, not in branches spread over callers.

The dependent code moves over at the same time. refineChosen calls modeInfo(mode).firstChosenEntry(). runReduce builds its message from freeCountMin and freeCountMax. The table rows for all 27 modes need their new fields filled in, and firstChosenEntry needs a definition. A test should check that firstChosenEntry gives 10, 8, 8 for modes 1, 2 and 26 and 0 for the others, as the old branch did. It should also check that the free-count fields of modes 25 and 26 still give 1–256 and 0–240, and that no other mode reports a free count.